The evaluation tests check gain-line formatting in two places. One test checks only the worked example, for the screen, the text file and the CSV file. Another is a table-driven test that runs from level 200 to the cap with the delivered experience table. Both pin the same column layout byte for byte, so a layout change means editing the same expectations twice. I want the worked example folded in as an ordinary row of the table-driven test, so that one test covers gain lines from an ordinary level up to the cap. The coverage should stay the same, including the check of a first reading's screen text.

Today WorkedExampleComesOutByteForByte reads level 125 at 5,602,800 and then at 6,024,300, 600,000 ms later, under a default evaluator. It checks the screen text, and then that the text file line has one blank more after the date. It then calls StartNewMeasurement and repeats both readings with the CSV flag. It checks that the screen keeps its grouping while the CSV line drops it. FromLevel200ToTheCapWithTheDeliveredTable already drives a cases array of from and to levels, experience, elapsed seconds, and expected txt and csv lines. So the worked example is simply a row that array lacks. Keeping the separate test only duplicates the harness.

I'll add the worked example as the first row: from 125 at 5,602,800 to 125 at 6,024,300 over 600, with the two file lines the old test expected. The old test wrote the first reading as 6,024,300 minus 421,500. As a row I give the result directly, and 421,500 still shows in the expected gain column. The one check a row can't express is the screen text of a lone first reading, "10/02 18:04  125       5,602,800 ". I keep that as a single EXPECT_EQ at the top of the test, before SetExpTable, labelled "a first reading". I rename the test GainLinesFromAnOrdinaryLevelToTheCap. I rewrite its comment to state the screen rule: one blank less after the date, and grouping kept.

One edge matters. The worked example now runs with the delivered table loaded, not without one. At level 125 with raw experience the expected file lines are the same, so the table should not change them. Still, the row pins that a table being present leaves an ordinary gain alone. I should also confirm that the loop body checks the screen line against the txt line with one blank removed. If it does, the old screen assertion survives in its general form. If it doesn't, the worked example loses its screen check, and the loop needs a look.

No production code changes; this is only test consolidation, in the same spirit as the log import and cycle tests being merged. The test should pin that the worked example's text and CSV lines come out byte for byte as before. It should pin that a first reading still shows only level and experience on the screen. The existing 13-digit and cap rows should still widen without gluing columns.